The cash-pad dialogs (the change dialog, the split cash/remaining payment dialog, and the invoice entry dialog) work out the due amount and the result by reading back the text of their own labels. That text is Turkish-formatted, so every use re-parses a display string, and the saved entry rests on that parse. The dialogs should hold the due amount and the result as numbers, rounded to the kuruş (half away from zero) exactly as they are displayed. What the cashier sees should then match what gets stored and checked.

Today `setDue` writes `amountText(due)` into Label6 and then calls `recalc`. `TForm11::recalc` and `TForm48::recalc` then call `amountOf(Label6)`, which is `TrFormat::parseNumber` on the label text, subtract the cash from the number box, and write the result into Label2. `Tamam` parses Label2 back to build the entry, and `TForm48` decides whether there is more cash than is due from that parsed value. `TForm27::due()` also parses Label6. Every figure makes a round trip through a localized string, so it depends on `fixed` and `parseNumber` matching exactly, and the business values effectively live in widgets.

I want each dialog to keep the numbers as members: `m_due` for what Label6 shows and `m_result` for what Label2 shows. The values must stay equal to what is on screen, so I round them to two decimals half away from zero before storing. If I stored the raw double, a due such as x.xx5 could show one value while the dialog computes with another. That is why I add a small `shownAmount` helper and drop `amountOf`. A `showResult` method on the base class rounds, stores and sets Label2 in one place. `Sil` uses it to reset to zero, and both `recalc` overrides use it too, so Label2 and `m_result` cannot drift apart.

`TForm27` has its own `setDue` and `due()` and does not share the base class members, so it needs its own `m_due` in the header, set in `setDue` the same way. The header also declares `showResult` and the two base members.

The edge cases are negative results, since the change dialog shows a negative amount when too little cash is given, and exact half-kuruş values. With rounding half away from zero, -0.005 becomes -0.01 and not -0.00. That matters for `TForm48`'s `m_result < 0` check. Tests should cover these points. The stored `ChangeEntry` or `PaymentParts` should equal the rounded figure the label shows. Entering more cash than is due in `TForm48` should clear the pad and not accept. `TForm27::due()` should return the rounded amount that was set.